After a weapon file is loaded into the editor, its raw bytes stay in memory for the rest of the load, even while the weapon table is rebuilt. Large files then take twice the memory. The raw bytes should be released once the text box holds the text.

Today LoadWeaponFile reads the whole file into an optional ByteBlock and puts its text into "超级编辑框1" via WeaponFileText. The local `file` stays alive until the function returns. That span covers RebuildWeaponTable, enabling "修改武器按钮", and setting the status to Success. None of those steps uses the bytes again. So for the rest of the call, the raw file and its text copy in the edit box are both held. The fix is to narrow the lifetime. I wrap the read, the failure branch and the SetText call in their own block, so the ByteBlock is destroyed at the closing brace.

I could reset the optional by hand instead, but a scope keeps the early return path the same and makes the intent plain. I'll add a short comment. The failure path, which sets Waiting, calls ReportUnreadableFile and returns false, stays as it is. RebuildWeaponTable probably reads from the edit box rather than the bytes, and I still need to check that. A test should show that a failed read still returns false with Waiting status, and that a good load still fills the table and enables the button.